The crash-recovery copies need to be more careful. A copy does not record what each file looked like when the work was last read from or saved to it, so a restore cannot tell that another program changed the file since. Whether a copy is still in use is judged only by whether its program seems to be running. Merely locating the copies folder creates it, and creating it follows the umask. Without a usable home the folder path is not absolute. A refused or cut-short write may leave an empty or broken copy.

Today the copy format is version 2: the written time, the notes with their file, the programs list and the phone rows, and nothing about the files those parts came from. Ownership rests on names: each program writes its own copy name, and a check asks whether the program behind a name is still running, probably from a process id in the name. The folder call makes the folder with mode 0700 as a side effect. The tests reflect this. They check that folders differ per program folder, that the made folder has no group or other bits, and that a chowned folder is refused when run as root.

For the format I bump to version 3 and give each part a stamp of its base: whether the file existed, its size, its modification time in nanoseconds and its hash. An unknown stamp is still written as a "base" field with an empty value. Parsing is strict: the stamp must turn back into the exact bytes it was read from, or the copy is damaged. A version 3 copy without base fields is damaged. A version 2 copy still reads, with no stamps, and a version 4 copy is reported as Newer and left alone. The round-trip test gets a row with a full notes stamp and a programs stamp for a missing file. It also checks that removing the base fields and relabelling as version 2 reads back equal when no stamps were set. Hostile-bytes rows cover the new version numbers, a missing stamp and a stamp that is only junk.

For ownership I'd rather not guess from process liveness, which a reused id can fool. A claim taken on a lock file next to each copy is released when the holder dies. That needs claiming a named copy, holding this program's own lock, and claiming every copy left by ended programs. Copies can also be kept aside under a timestamp, listed, and put back. The owners test forks a child that claims a copy and signals through a pipe. While the child lives, the claim must fail. After SIGKILL and waitpid, exactly one claim succeeds and a second fails, and this program's own copy can't be claimed while it holds its lock. A scope guard kills the child if a check fails early.

The leftover test sets up a left copy, a version 4 copy, a lock file with no copy, and a copy held by a "running" claim. Only the left and newer copies are claimed, and a second sweep finds none while those claims live. Afterwards the stray lock is gone, the newer copy's and the running copy's locks remain, and the kept-aside copy took its lock along. The newer copy's bytes are unchanged, and putting the copy back makes it claimable and readable again.

The folder work splits into three steps: compute the path only, inspect what is there, and create it on first need. The path is empty when HOME is unset or not absolute and XDG_STATE_HOME is not absolute. Inspection reports Absent, Private or Refused. Creation makes every missing folder on the way with mode 0700 whatever the umask. The data-driven test covers no home, home only, state only, and existing folders of modes 0700, 0750, 0755, 0701 and 0705. It also covers a plain file in the folder's place and, only as root, someone else's folder. It checks that computing and inspecting make nothing, and walks each made folder under umask 000 expecting exactly 0700.

Last, a failed write must leave no file where there was none and leave an earlier copy whole. The test refuses writes and expects an empty folder. It then sets a 100-byte file size limit over an existing copy and expects the same file with its old bytes.